The main window's information panel paints its background as one flat colour. It should instead show the panel's proper background, with the drawing logic living in its own component. When the window opens, the panel's front image should match that background.

The main window should also read and write its settings at a file location the caller chooses, so tests never touch a user's real settings. Balloon hints should still be recorded in tests, but the real balloon should also be shown so its code is exercised.

Today the test harness builds TForm1 from only the manual clock and the scripted random source. The startup check compares one pixel of DXDraw_Info's front image against TForm1::InfoBackgroundColor(), which pins the background to a single flat colour. The harness also replaces hooks.showBalloon outright with a recorder, so the real balloon path never runs under test. Once the background is built by a separate info-panel component and the window persists settings to a file, that pixel check and the bare constructor no longer fit.

I'll give each Window its own QTemporaryDir and pass a Settings.ini path inside it to the form. The third constructor argument, probably the parent, stays nullptr. The directory member has to be declared before the form, so it exists when the form is built and outlives it when destroyed. For the balloon, I'll capture the form's existing showBalloon hook by value in the lambda's init-capture before reassigning it, then call it after logging. This keeps the "balloon x,y" entries in the effects list and still shows the real balloon. Capturing the hook by reference would recurse into the new lambda, so the copy matters.

For the pixel check, I'd rather not hard-code a colour. I'll compare against InfoPanel::BuildInfoBackground().pixel(10, 10), so the test follows whatever that builder produces and still confirms the panel is painted at startup. Other places that use InfoBackgroundColor or the old constructor probably need the same update, and that still needs a look.